Closing an event handle in the POSIX layer destroys the event outright. That means a second holder, such as the simulated engine that signals the reader's capture event, has no way to keep it alive. Bad handles also fail without saying why. I want handles to behave as references, the way they do on Windows: an event survives while any duplicate is still open. A closed, unknown or null handle should fail every call and report ERROR_INVALID_HANDLE through the thread's last error. This matters for code that shares events across components and checks failures.

Today an event handle is the Event object itself. CreateEventW returns a raw new Event, and asEvent casts the handle back. A null handle fails, and the current test only checks that WaitForSingleObject(nullptr) gives WAIT_FAILED and SetEvent(nullptr) gives FALSE. Two things are missing. There is no reference counting, so a closed handle's pointer may dangle and a second owner cannot hold its own copy. There is also no last-error reporting.

I am moving events behind a handle table of shared_ptr references. eventOf resolves a handle to a shared_ptr, so a wait in progress holds its own reference even if the handle is closed under it. DuplicateHandle adds a reference. The engine now duplicates the event it is given and closes its own copy when it is destroyed. closeKernelHandle refuses unknown handles and the standard file handles, and sets ERROR_INVALID_HANDLE. A handle of the wrong kind gets the same error. I am declaring GetLastError, SetLastError, GetCurrentProcess and DuplicateHandle alongside the error constants.

The test should pin down the reference semantics directly. Create an event and duplicate it, then close the original. Setting the duplicate must still work, and a zero-timeout wait on it must return WAIT_OBJECT_0. Then close the duplicate. After that, the original handle, the duplicate and null must each fail CloseHandle, SetEvent and WaitForSingleObject, and each failure must leave ERROR_INVALID_HANDLE. I clear the last error before each call so a stale value cannot pass the check. Running every call against every handle through a table of std::function keeps the test compact. This checks double-close too, which should not reach freed memory.